The launcher's test suite is brittle and repetitive. Some tests pin the exact wording of user-facing messages, such as the "not yet implemented" notice and the damaged-settings warning, so any rewording breaks them even when behaviour is unchanged. Malformed command lines and refused lines are checked in two separate tests with different assertions. A relative-folder test repeats the make-targets test. The root-dropping `SansPrivileges` guard lives privately in this file, although other suites need it too. I want a leaner suite that checks behaviour rather than prose.

At present the file defines its own `SansPrivileges` in the anonymous namespace. It calls `seteuid(65534)` when running as root and restores uid 0 in the destructor, which is why the file includes `<unistd.h>`. Other launcher tests that touch closed folders need the same guard. I'll move it to the shared test utilities next to `OutilsTests` and include that header here. The local copy and the `unistd.h` include then go away. The shared version has to behave the same way, still using gtest `EXPECT`s around the uid switch, and I'll need to check that its build target links gtest.

`LignesInvalidesMontrentLUsageSansRienDemarrer` and `LigneRefuseeAvecSaRaisonAvantLUsage` describe one behaviour. A bad line produces a single critical, system-modal message with the usage line, and nothing starts. The first test checks icon, modality and title, then sleeps 200 ms and confirms no journal was written. The second checks that the reason comes first and that the usage line is among the split lines. I'll merge them into one table-driven test. The malformed lines get an empty expected name, so `lignes[0].contains(nommé)` holds trivially, and the reason stays optional. `SCOPED_TRACE` replaces the per-assert `<< ligne` suffix. The merged test must call `QDir::setCurrent(racine.path())` before the loop, because the "nettoyer>>Mon projet é>X" case depends on the current folder. It must also assert `IconeMessage::Critique` and `modalSystème` for every case. The title check and the sleep-then-no-journal check do not carry over into the loop as written. I need to look at whatever follows the loop to decide whether a "nothing started" assertion is still there or should be added.

The exact-text assertions come out. In `ChampsDeLEtatGlobalEtGuillemets` I keep the point that the unimplemented action reports one informational message and returns `Succès`. I drop the literal string and the empty title. In `ReglagesEndommagesIntactsEtSignales` the test only needs to know that the message names the settings file, so `contains(parametres())` is enough. The wording, including its spelling, belongs to the product and shouldn't be frozen by tests.

`ReglagesAbsentsCreesSansRienDeLu` and `ApparenceLueDansLesReglagesSansLesReecrire` are two halves of one rule. The settings file is created if absent, and reading it never rewrites it. I'll fold them into `ReglagesCreesSiAbsentsJamaisReecritsALaLecture`, with the present-file half following the absent-file half in one body. The fixture state carries over, so the second half has to write its own original bytes over the file the first half created. The original content is written explicitly, so that should hold, but I'll confirm nothing in between depends on a fresh fixture.

`DossierDeProjetRelatif` only runs "nettoyer" with a relative folder and checks `clean`. `CiblesMakeDansLeDossierDuProjet` already starts with a clean. So I'll have its first call use the relative path "NetToyer>Mon projet é>X" after `setCurrent`. That one call covers the relative folder, case-insensitive action names and the accented folder name. The later calls use absolute paths, so the changed current directory doesn't affect them. The final "no messages" check stays at the end of the make-targets test.

Afterwards the suite should still pin these behaviours. Every invalid or refused line gives exactly one critical modal message, the reason first when there is one, followed by the exact usage phrase. Settings are created once and never rewritten on read. Damaged settings name the file, stay intact and stop dependent actions. Relative project folders resolve against the current directory.